The engine-facing building blocks (the Async coroutine type, driver event types such as TokenPiece and GenerationError, ServerConfig, metrics and spawn_detached) currently live in the http namespace. Code that has nothing to do with HTTP, like the batching benchmark, test helpers and engine driver tests, has to reach into http to get them, which blurs the layering. These shared pieces should sit in a transport-neutral namespace so that non-HTTP code depends only on the core, while genuinely HTTP concerns stay in http.

In this benchmark, driver_client is declared as http::Async<void>. It matches incoming events against http::TokenPiece and http::GenerationError, main fills an http::ServerConfig, and chat_request builds http::ChatMessage and http::ChatMessageContent. None of these is really about HTTP. Async, the driver event variants and ServerConfig are core runtime and config types, and the chat message types belong with the other api request types such as api::ChatCompletionRequest, which this function already uses. Since those types are moving, every caller has to follow. Here that means switching to core::Async, core::TokenPiece, core::GenerationError and core::ServerConfig, and using api::ChatMessage and api::ChatMessageContent for the message. The same renaming needs to happen in the sibling benchmark, the test helpers (await_on, collect, describe), AppState and the engine driver tests, which also need to use core::metrics.

I leave http::Runtime where it is, because the runtime that drives sockets still counts as transport. I also do not add aliases back into http. Aliases would hide places that are still wrong and keep the old coupling alive. This is purely a name move, so behaviour should not change. The code still calls die when the stream ends early or reports an error, and the TTFT sampling stays the same. Success here means the build compiles and the existing driver tests and benchmark keep producing the same output. There is no new logic for a test to pin down.